Deeply nested terms make the work grow too much. A term with many nested functions or factors parses fine because it stays under the current depth limit, but its derivative grows with the square of the nesting. Long texts then take far too long to process. The nesting allowed should be capped lower, still well above anything a school term or its derivative needs. Number formatting should also avoid needless work.

The parser rejects sub-terms nested deeper than maxtiefe, which is 1000 now. That limit only protects the stack. It does not bound the work that comes afterwards. Deriving n nested functions or factors produces output that grows with n squared, so a term near 1000 levels is legal and still very expensive to differentiate and simplify. I am lowering the limit to 250. No school term and none of its derivatives come near that, and it cuts the worst-case work by roughly sixteen. I am updating the comment to give the reason. A limit based on time or output size would be harder to reason about than a plain depth bound. The long-text tests for vereinfachen and ersetzen should probably shrink their repetition counts to 5000 and 1000 so they stay well inside the new bounds and the 5-second check. Their expected results stay the same.

zahltext currently copies the to_chars result into a std::string, trims it, and copies again into text. I am trimming directly on the buffer length instead. Trailing zeros go only when a '.' is present, then a lone '.' goes, "-0" maps to "0", and an error returns "0". All of that matches the old behaviour. Tests should pin down that "-0", integers, trailing zeros, and a term just over the depth limit all behave as intended.